When a writable disk is closed, the destructor waits for udev to react to the close while the lock is still held. Today it only watches the whole-disk device. On disks with partitions, udev also reports on each partition, and those reports can land after we have stopped waiting. Other tools then see a half-settled device. The close should wait for udev's answers for the disk and every partition it has. It should also not leave udev extra work from closes that never wrote anything.

Today ~Disk, after optionally telling the system about a new table, bails out for read-only handles, image files, or devices udev doesn't watch. Otherwise it builds a KernelEvents listener, resets exclusiveFd_ and fd_, and calls WaitForChange with the disk's file name, kUdevAnswerBound of 3000 ms and kUdevQuiet of 200 ms. That tracks only the parent node. When udev handles a close on a partitioned disk, it produces answers for the disk and for each partition. The quiet window after the first one can close before the partition answers arrive, or it just pads the wait. So the lock drops while udev is still working.

My plan is to collect the expected device names up front: the disk name plus each partition folder's file name, taken from platform::Partitions(platform::BlockFolder(sysfsRoot_, name)). I'll wrap them in an UdevAnswer and wait until that set is answered, with the same 3000 ms overall bound. Answers for closes udev saw together come back to back, so the quiet gap can shrink to 50 ms. I collect the names before the descriptors are reset, since sysfs should be read while we still hold the device. A disk with no partitions simply waits for its own name.

Second, TryClaim opens the O_EXCL handle with O_RDWR on writable disks. Closing a writable descriptor makes udev react, so the claim's close triggers an extra event that could be mistaken for the answer we're waiting for. The claim writes nothing, so I'll open it O_RDONLY always. UdevAnswer and WaitForAnswer still need adding to the events code. A test should check that the destructor waits for every partition's answer, that it returns once all names are answered, and that it gives up at the bound.